The image painter in the drawing code takes eight loose doubles: the source rectangle's x, y, width and height, then the destination's. At every call site it is easy to swap an x for a y, or a source value for a destination value, and nothing catches the mistake. I want the painter to take the source and destination as two rectangles, so a call reads as "from this part of the image to that place." Painting must behave exactly as it does now, including flipping when a destination side is negative. This belongs with the wider cleanup under way elsewhere, which replaces parallel lists and magic values with structured data.

Right now paint_image takes sx, sy, sw, sh, dx, dy, dw and dh. It returns early if the source has a non-positive side, if the destination has a zero side, or if the context is singular. Otherwise it cuts a sub-surface for the source rectangle, translates to the destination origin, scales by dw/sw and dh/sh, fills a source-sized rectangle with a padded pattern using the GOOD filter, and cleans up. draw_image calls it twice. The first call is for an already-placed image at integer placed.x and placed.y, with an identity size. The second is for the general case, where the destination size may come from two transformed points and so may be negative.

Eight positional doubles is the whole problem. Nothing stops a swapped pair, and the reader has to count arguments to tell source from destination. The code already has a Rect type with x, y, width and height, so I'll use it: one Rect for the source and one for the destination. I could have added a separate struct, or kept the doubles and added comments. A struct would duplicate Rect, and comments don't stop anyone passing the wrong value. I'm passing by const reference, so call sites can use brace initialisers.

The guards stay exactly as they are, applied to the matching fields. A negative destination width or height still flips, because it flows into the scale factor, and I'll say that in the function comment. A negative source side still returns early. The first call site needs care. placed.x and placed.y are probably integers, and narrowing them inside a braced Rect is an error, so they need an explicit static_cast<double>. The second call site just moves its values into two brace lists. I still need to check whether paint_image is declared in a header or called anywhere beyond these two sites.

A test should show that output is unchanged. That means painting a sub-rectangle scaled into a larger destination, painting with a negative dw to get a mirrored result, and checking that a zero-sized destination and a singular context both draw nothing.